When one of stage 5's boss forms dies, some of the parts that should burst with it vanish without their own large explosion. This hits the parts hung on another part rather than on the form itself: form 3's cannons and form 5's claws, bars and rails. If their parent part went earlier in the same update pass, the child is freed without being seen. Every part that ends with a form should make its own large explosion where it stops, whether it hangs on the form or on another part, so the death sequence looks complete.

Today the form 5 claw and bar parts go through FollowAndLive, and so do the rails. It calls FollowParentPart to place the part on its parent, then EndWithForm, and reports the part alive only while its state is 2. Form 3's cannon part does the same follow-then-end sequence inline. EndWithForm only fires when the part's state is 3 or more. The part's state seems to come through the follow step from the parent part, not from the form. When a parent earlier in the parts array bursts in the same pass, it is probably already freed. The child then picks up a state that skips the explosion branch and disappears with no blast at its position.

The fix I want is to keep the placement on the parent but take the part's life from the form. I'll give the shared helper header a small inline step, FollowPartWithForm. It does the existing FollowParentPart call and then sets the part's state to o.state. EndWithForm then sees the form's 3 or 4 on the same pass as every other part, whatever the parent did. I prefer this to reordering the parts so parents update last, or to special-casing freed parents inside FollowParentPart. Reordering would disturb slot layouts the forms rely on. FollowParentPart is probably shared with code where inheriting from the parent is correct. The shared helper header has to include enemy_parts.h for this.

FollowAndLive now needs the form object, so it takes a const EnemyObject& first. The claw and bar callers already have o. The rail part's signature currently ignores pool and slot, so I'll name them and pass pool[slot]. Form 3's cannon swaps its direct follow call for the new helper. One edge to watch is the state-1 set-up frame. The rails, claws, bars and cannons run SetUpFormPart before the follow step, and the form should be past set-up by then. Still, overwriting the state with o.state there deserves a check so a part isn't held in set-up or pushed forward early.

The test should kill forms 2, 3 and 5 and run about 60 passes of pool 0 while recording each newly spawned large explosion's centre piece. For form 2 the kill should land in its second attack, once the arms have dropped in. Each listed part must end freed with exactly one large explosion at its final x and y. After matching, exactly two large blasts should remain: the core's and the form's own.